The validation menu handlers still refer to the old MainDTD namespace and its edit-menu header, while the DTD code is being renamed (MainDTD → DtdResolver, FolderItem → FileRef, MainWindowList → AppWindowList). Registration of "MenuEditDTD" should follow the rename so the Edit DTD menu keeps opening the chosen DTD.

This file registers two menu handlers. "ToolsBatchValidate" goes to WinBatchValidate. "MenuEditDTD" goes to MainDTD::_MenuEditDTD_Action through a lambda that takes an Integer index and returns a bool. Its include points at validation/MainDTDEditMenu.h. With the DTD code moving to DtdResolver, and the edit-menu header probably renamed to DtdResolverEditMenu.h, this file would stop compiling or would point at a stale name. I'll only swap the include and the qualifier. The lambda's signature and the handler name stay exactly as they are, because menu items look the handler up by that string. I considered a namespace alias to keep MainDTD working, but it would leave two names for the same thing, so I'm not adding one.

Other places also need the new name. The EditDTDMenu tests and the DTDMatch window tests move to DtdResolver, to FileRef in the AttemptOpenWorked hook, and to AppWindowList and AppClipboard. The existing test of _MenuEditDTD_Action on chosen entries should still pass. Index 2 should open doc.dtd with no message, and index 3, which opens refuses.dtd, should produce one message.